When the settings program cannot hand its answer back, because the handoff objects named by the key do not exist, it returns -1 and leaves no record of why. Support then has nothing to look up. The failure should be written to the program's error trail: an ID of UAC-SSM1 with the system error code, plus a message number that has English text. A successful delivery must leave the trail empty.

At the moment, a failed delivery from the sending side shows up only as a -1 return. Nothing goes into g_errorTrail, so when a user reports a settings change that never reached the waiting command, there is no code to read. I want a failed delivery to append a line in the form "ID:UAC-SSM1 CD:0x00000002" and to keep message number 1080 together with the Win32 error code. The code for a missing key is ERROR_FILE_NOT_FOUND, which is what opening a missing named object returns. Probably the recording belongs inside sendHandoffAnswer itself rather than in each caller, so every program that sends an answer logs it the same way. I still need to check how other sites in the project push entries into the trail so the format matches.

The test clears g_errorTrail, then sends to a unique key that does not exist. It expects -1, the exact trail text, keptNumber 1080 and keptCode ERROR_FILE_NOT_FOUND. It also checks that messageTableText returns non-null English text for 1080, so a table entry for that number has to exist. The second half pins the success path. With real command objects created, sending 1 returns 0, the block holds "1", and the trail stays empty with keptNumber 0. The test file must include errors.h.